The vegetation test files all put their helpers and fixtures in the same `VegetationTest` namespace, so they probably clash when several are compiled together in a single translation unit. The "broken" height-map case in the grass generation test also reads past the end of its string literal. Both should be fixed so the tests build cleanly and behave deterministically.

Each vegetation test file wraps its fixture and helpers in `namespace VegetationTest { namespace { ... } }`. An anonymous namespace only isolates names per translation unit. If the build merges sources, for example in a unity or jumbo build, helpers such as `SolidJpeg` or the local `Case` struct probably collide with same-named helpers in sibling files. Renaming every file's pieces by hand would be noisy. Instead I give each file its own nested namespace (`VegetationTest::grass_generation_test`, `grass_render_test`, `leaves_test`, `vegetation_pixel_test`, `town_vegetation_test`) and change the opening and closing lines together. That keeps the shared `VegetationTest` prefix, and no test code needs to change.

While in the grass generation file I also fix the "broken" JPEG bytes. The literal holds 18 visible bytes plus the implicit terminator, so its array is 19 bytes. It is then passed to `std::string` with a length of 20, which reads one byte beyond the array. Adding an explicit `\0` makes the array exactly 20 bytes. The buffer stays a truncated JPEG header followed by junk, so the expected "GRASS: height map" error should be unchanged. The test should still see that error, and a sanitizer build should no longer report the over-read.